Pages in the main window and in desktop widgets can try to navigate away from the app's own origin. The window now stays on its page, but the link goes nowhere. An https link should open in the user's browser, following the same rule as an explicit external open. Anything else should open nothing, and the window should stay where it is.

Today `route_window_event` handles window moves: for widget labels it records the position, and it returns false. It has no branch for the new event the shells send when a page is kept on its origin. The GTK and Win32 shells refuse such a navigation and post the event to the loop, so the host hears of it outside the engine's callback. Starting a browser from the host at that point is therefore fine. I add a branch for this event that passes the URL to `links::open_external` with `app.os`. Reusing that one rule means a link the page tries to follow and a link it asks to open explicitly are judged the same way, with no second scheme check here. When the open fails, whether the URL is refused or the OS has no handler, I log at info with the label, the URL and the error. In every case I return false, since the window should not change.

The tests should be a table across both main and widget labels, each case with a fresh `FakeOs`. The cases come from the `open_external` rule: "https://" links are opened, including a bare "https://". These are not opened: http, localhost, uppercase "HTTPS://", mailto, file, about:blank, the app scheme, and an empty URL. A second test sets an OS open error and checks that nothing is opened and no shell calls are made.